The hourly log's sun and light columns for windows and zones are wrong. Transmitted sun, the building's shading share, daylight levels, outside illuminance, and the zone's solar split all record only the value at the end of the hour's second half hour, not the hour as a whole. Each of these values holds for half an hour at a time, so the logged figure should be the mean of the hour's two half hours, as each stood when it had run.

At present the window and zone output sources point straight at the live fields: w->transmitted, w->daylight[0], 1.0 - buildingSunlit, z->transmitted, z->convSolar, z->solarLost, z->daylight and z->elecIllum. When the hour is logged, those fields hold whatever the last half hour left in them, so the first half hour is lost. The zone's old solarPeriod accumulation in the step totals had no divisor matched to the log, and it double-counted transmitted. I am dropping it. Instead, each window and zone gets a small per-hour array, sunHour. ResetHour clears it. AddHalfHourSums, which already runs once per half hour for the internal windows' absorbed sums, adds 0.5 times each value to it. Weighting by 0.5 gives the mean directly without a count, and it records every window, not just internal ones. The zone array follows the order the output sources use. solarAirNeighbours appears at both index 1 and index 9, because two output columns carry it.

The output-side source mapping has to move to sunHour indices. The computed cases have to move too: the zone's illuminance sum becomes sunHour[10] + sunHour[12], and the window's shaded share becomes a kept sunHour[1]. While I am there, the window's flow speed should divide by the area open when the flow was worked out, because the opening may have moved since. A test should pump each half hour's live transmitted values for a south window and its zone on 21 March. It should then check that each logged hour equals the mean of its two half hours, not the second alone.